A team's short name becomes a worksheet name, but control characters can still get into it. A bell or escape typed into the short-name box, or a name pasted with a tab or bell in it, is accepted. Such characters break the workbook's XML or show as nothing. The short-name box should refuse them when typed, and the form should refuse them when pasted, the same way it already refuses ":" or "/".

The workbook's sheet-name check rejects the reserved punctuation, a leading or trailing apostrophe, overlong names and taken names, but it has no rule for control characters. So isSheetName accepts "Bell\x07" and "Tab\tX". I am adding a rule to Workbook::sheetNameProblem that refuses any character in QChar::Other_Control. Its message shows each such character as a visible symbol: U+2400 plus the code below 0x20, U+2421 for DEL, and U+FFFD for any other control. A raw control character in the message would itself be invisible. Putting the rule in the shared name check rather than in the form means the typed-key filter and the paste validation both pick it up. Whether the key filter really routes through that check still needs a look.

The tests should pin down three things. First, isSheetName rejects "A\x01", a tab and a bell, next to the existing cases. Second, in the form, synthetic key presses carrying '\x07' and '\x1b' as text, sent with Qt::Key_unknown, leave the alias at "Ab". The existing pasted-alias loop should also cover "Bell\x07", "Tab\tX" and "Esc\x1b", so each of them gets the refusal path the other bad names get.